When an interpreter call fails while the layer still holds a borrow, for example while the order book is being traded on, error handling runs Python code immediately. It prints the traceback, and for a fetched binding_runtime.FatalError it also reads the exception's text. Either can run arbitrary Python during the borrow. Errors should be captured inert, travel to the entry point, and only be reported and raised there once every borrow has ended. What users see printed and raised should stay the same.

Today `fetch_error` takes the pending exception and checks on the spot whether it is a `binding_runtime.FatalError`. If it is, it calls `text_of` on the instance, writes the notice to stderr, restores the exception and calls `PyErr_PrintEx`, then returns an internal error. `api_failure` calls `PyErr_Print` straight away. Both run at the failure site, which can sit inside a borrow, such as the new before-commit hook that builds the fills list while the book is borrowed. Printing and normalising can call back into Python, which must not happen there.

I'll make both functions pure capture. `PendingException` gains two markers: `fetched`, set by `fetch_error`, and `api_failure`, which `api_failure` sets on top of a fetch. When nothing is pending, `api_failure` still returns the plain internal error. `raise` then does the reporting. An API failure restores the exception, prints it, and raises the internal failure "Python API call failed". A fetched FatalError gets its message, the notice and traceback, and becomes an internal failure. Only fetched errors are checked for FatalError, so errors the layer builds itself behave as before. `raise` is noexcept, so `text_of` has to be wrapped; if it throws, the message is empty and `raise_internal` falls back to no-message. The header comment has to say that `raise` can run Python and must be called only when nothing is borrowed.

Tests should check two things. First, a `__float__` raising FatalError produces the same stderr text and internal failure as before. Second, a failure inside the fills hook leaves the book unchanged and prints only after the borrow has ended.